The monitor-cycle benchmark exists twice, once for the serial display and once for the HID report. The two bodies are identical except for one boolean. That duplication makes the pair easy to let drift apart, and it adds noise to the benchmark file. I want a single benchmark that covers both display paths. Its results should still show clearly which variant each line measures, so the two can be compared side by side.

Today BM_MonitorCycleToSerialDisplay and BM_MonitorCycleToHidDisplay each build a Machine and a MonitorCycleInputs, then call RunMonitorCycle in the loop. The only difference is the second field of the inputs, true for the serial rotation and false for the HID report. Copy-pasted benchmarks like these tend to diverge silently when one of them is edited. The benchmark library already provides a parameter mechanism, so I fold the pair into one BM_MonitorCycle. It reads state.range(0) != 0 as the serial flag and is registered with Arg(1) and Arg(0). I add ArgName("serial") so the reported names read serial:1 and serial:0 instead of a bare number. I keep the order serial first, as it was before. I could have used a templated benchmark on a bool, but a runtime argument is simpler and reads plainly.

The reported benchmark names change. Any script or baseline that compares runs by the old names probably needs updating, and I still need to check for that. The comment above the function must say what the argument means. BM_DisplayWorkAfterRefresh is untouched. There is nothing to assert beyond both variants building and running. The startup reordering in the dialog, where the window shape and buttons move before the tray icon, is separate from this benchmark.